On the drawing surface, Undo and any resize of the window make the next paint redraw every stroke into the cached picture. On a full canvas that makes Undo slow, because only the one stroke that goes away actually changes. Shrinking the window and growing it back also redraws everything, even though nothing was lost. Undo should cost about as much as the strokes near the one undone. A resize should only force a full redraw when the window grows past any size it has had before. What ends up on screen must stay exactly as it is today.

Today UpdateStrokePicture sizes strokePicture_ to the client bounds exactly. Whenever the size differs it makes a new QImage and calls ClearStrokePicture, which means every stroke is drawn again. UndoStroke drops the last stroke and its colour, then also calls ClearStrokePicture. So the common edits come back to a full redraw of all strokes. Recolouring is already incremental: it redraws from pictureStrokes_ on top of the picture, in order.

For resizes, I'll let the picture only grow. The needed size becomes the bounds expanded to the current picture size. A smaller window keeps the larger picture, and strokes keep their positions, since the picture is in client coordinates either way. Only growing past the largest earlier size reallocates and clears. Because the picture never shrinks, I no longer need the max(0, …) clamp on the bounds. The paint presumably blits from the picture's origin and is clipped by the frame, but I still need to check that OnPaint doesn't assume the picture equals the client size. The existing test that strokes stay inside the new frame should confirm it.

For Undo, the picture only changes where the removed stroke lay. I'll add StrokeBox(k): the union of 1×1 rects at each point, widened by kStrokeReach (2, matching kStrokeWidth) so the pen's ink is included. In UndoStroke I take that box before decrementing strokeCount_. Then I clamp pictureStrokes_ to the new count. Next I fill the box with transparent pixels using Source composition, switch back to SourceOver, and clip to the box. Last, I redraw strokes 0..pictureStrokes_ whose boxes intersect it, in their original order. Order matters because later strokes overlap earlier ones, so redrawing in sequence under the clip gives the same result as a full redraw. I skip all of this when the picture is null. Strokes past pictureStrokes_ are still drawn by the next UpdateStrokePicture.

To share code, I'll pull the drawing loop out of UpdateStrokePicture into DrawStrokes(painter, first, end, optional area). It skips strokes whose box misses the area. UpdateStrokePicture calls it with nullopt. The clip is the caller's job, which the header comment should say.

Doing it this way avoids a second picture of "all strokes but the last", which would cost memory and fall apart after two undos in a row. The per-stroke box test is linear in points, but that is cheap next to rasterising polylines. One edge case: undoing a stroke that is not yet in the picture (pictureStrokes_ == strokeCount_ - 1 before the undo) still clears and redraws its box. That is harmless, just wasted work.

The header comments need updating: Undo now redraws only what crossed the stroke, and the picture is at least the client size and never shrinks. It also needs the new declarations and includes. The benchmark should gain an undo-of-newest case, and the full-redraw case should be described as the window growing. For tests, I want to pin three things. After an undo and repaint, the remaining green stroke must be whole, with green pixels only in its band and plenty of them, so a too-small box would show as missing pixels. And after shrinking and then restoring the window, a stroke must reappear at its full length, at x 150 and x 190.